The counter desk has several rough edges. After a desk dialog, message box or the pay window closes, the focus often stays off the barcode box, so the next scan goes nowhere useful. The pay window can stay open after the desk moves to another customer, or to none, and then books against the wrong person. A short balance looks like any other balance. The bar buttons' Alt letters are stripped in a roundabout way and clash with the menus, and the reset clears the desk without asking. The clerk should be able to scan, pay and reset without hitting any of these traps.

Today the desk window drops the Alt letters of its bar buttons in `keepBarButtonsOffAltKeys`. It walks every button but `btnOK`, clears its shortcut, and does so again each time an action changes. The OK and reset buttons lose their letters in `buildTop`, and a hand-made `btnOK_AltK` action puts Alt+K back. The reset button and `ActionMenuExecute` both call `m_session->ResetDesk()` straight away. `returnFocusOnClose` hooks the dialog's `released` signal to a lambda with `Qt::UniqueConnection`. Qt will not make a unique connection to a lambda, so that connection is never made and the focus never comes back to `edtName`. That one-word flag explains the scanner complaint for every dialog routed through this helper.

For the focus I connect to `hidden` without the unique flag. A dialog that is only hidden, rather than released, should hand focus back too. Returning focus from the desk's own dialogs is only part of it, though. Message boxes and other windows are not routed through `returnFocusOnClose`. So I register `edtName` as the desk's home field through the shared `HomeField` helper, which should put the scanner back into the box with its text selected after any dialog. The test for an unknown barcode expects exactly this: the scan stays in the box, fully selected, so the next scan replaces it. The pay window opened by F7 now goes through `returnFocusOnClose` as well. Closing it has to land the clerk back on the input box too.

The Alt letters get a single owner instead of three separate patches. The comment in `buildTop` will say that the desk's letters are settled together with the menu bar's and the action bar's, and that "重設" gives its S to "查詢(&S)". The loop over buttons, the `changed` reconnections and the Alt+K action all go. The new test that each shown letter does one thing has to prove this holds. The start-state check now expects "重設" without a mnemonic. Where that caption is set still needs a look, since it is not in the constructor path I am editing.

Reset now goes through `m_session->ResetAsked()` from both the button and the menu action. The session decides whether to ask first, and the window stays thin. I also pass the desk session a function that returns the open customer's `GuestCode`, or an empty string when no customer is open. Other windows can probably ask through it which customer the desk shows. The pay window's check relies on that kind of question, and so probably does the guard against deleting the desk's customer in the customer search.

For the pay window I keep the pointer `openWindow` returns in `m_payWindow`, a guarded pointer. In `render` I close that window if it is visible and `Payments::payingForTheDesk()` is false. `render` runs whenever the desk's state changes, so any customer switch or reset reaches it. I use the guarded pointer because the window can be destroyed on its own. The pay window also checks this itself before booking or refunding, for the case where it is still open when the clerk presses a key. I also colour `lab9BalMon` red when `balanceShort()` is true and clear the style sheet otherwise. Leaving the style set would keep a stale red.

Tests should pin several things. After a message box or dialog closes, `edtName` has focus with its text selected, parametrised over the dialogs. The pay window closes once the desk changes customer or resets. Each visible Alt letter does exactly one thing. Reset asks first. The ledger check at teardown should confirm that no visit leaves the books unbalanced.